The page engine's sandbox trial runs only when the first page is requested, and it runs the tool and waits for it. That first page is delayed. The trial should start in the background while the program launches, so the first page need not wait for it.

Today `sandboxWorks()` runs the engine's sandbox trial the first time it is called. That happens when the first page asks whether its page processes can go into the sandbox. The trial runs a tool once and waits for it, and that wait falls on the first page. The header is gaining a `startSandboxTrial()` that starts the trial in the background, once per process. `sandboxWorks()` will then wait for that trial rather than begin its own. Calling it early is optional, so if nothing starts the trial, behaviour stays as it was.

The best place to call it is the `Application` constructor, before `registerAll`. The trial then overlaps with the rest of startup. I guard the call with `!gEngineFactory` because tests install fake engines and never ask for a page, so spawning the tool there would waste work and make tests slower. I still need to check that the engine's `startSandboxTrial` takes no action when the user has switched the sandbox off, and that it is safe to call once. A test should confirm that an `Application` built with a fake engine factory never starts the trial.